Every control currently gets the same single 8-point MS Sans Serif font. Controls now need their own face, size and underline, which the model can express but the backend ignores. Fonts should be made per control, shared where they match, and freed when the UI goes away.

Right now the Win32Ui constructor reads LOGPIXELSY from the screen DC, builds one 8-point "MS Sans Serif" HFONT with CreateFontW, and stores it in font_. The destructor deletes it, and font() hands it out. The model's Control now carries a Font with face, points and underline, alongside the existing fontBold. A single HFONT can't express that, and creating a font per control per sync would leak or churn GDI handles. So I'm replacing font_ with a FontCache member, fonts_, reached through fonts(). Its header is probably included from the Win32Ui header. The cache owns every HFONT it makes, so its own destructor releases them, and the explicit DeleteObject in ~Win32Ui goes.

The DPI-scaled default size and face probably move into the cache. The engineer still needs to confirm it uses the same LOGPIXELSY arithmetic. Every caller of ui.font() must switch to a cache lookup keyed on the control's Font and bold flag. That covers ControlPeer, which now takes the Win32Ui, and the painted check boxes, whose Look.font is selected without ownership. Zero points means "keep the form's" size. A test should pin down that equal requests return the same handle, and that differing underline or bold give distinct fonts.